The window menu's item texts ("Minimize", "Zoom", "Bring All To Front") are only visible inside this file, so other code and the localisation tests can't ask for them directly. They should be public static accessors on WindowMenuItem. The class should also carry an "Iconize" text, which no item of ours ever uses.

Right now kMinimizeWindow, kZoomWindow and kBringAllToFront are declared with VEILNEST_LOCALISED inside an anonymous namespace. That keeps them local to this translation unit. The localisation test table can only reach their text indirectly, by building a WindowMenuItem and reading Text() off the matching menu item. For a string that no item carries, such as "Iconize", that route does not exist at all. The header now declares all four as static QString functions on WindowMenuItem. So I switch to VEILNEST_LOCALISED_MEMBER outside any namespace, which probably defines those member functions under the same keys.

I keep the existing three test entries as they are, since they still check the real menu items. I add a "WindowMenuItem.kIconizeWindow" entry that calls WindowMenuItem::kIconizeWindow through Said. A test should pin down that the key resolves and returns the localised "Iconize". I still need to check that the member macro produces the same key and lookup as the old one, so current translations keep matching.